Hovering a picture above 1x costs far too much memory. The first hover at a larger scale loads the whole 2x picture library and keeps it for the life of the program, and that library is several times the size of everything else the program holds. For an animated picture such as the Moon, every frame is then unpacked and reduced, although only the frame of the current phase is drawn. Hovering should hold only the picture being hovered, prepare only the frame on screen, and give the memory back once nothing is hovered.

Today `TScaledHoverArt::For` reads the entire 2x library on its first call above 1x, through `ReadImageLibrary` with `TUnpack::OnFirstUse`, and keeps it packed in `drawn_` for good. When the name or the scale changes, it copies that picture out of `drawn_`, unpacks the copy and, below 2, reduces every frame with `ReduceImage`, then stores the result in `shown_`. The pick carries no frame, so the caller draws its frame out of that multi-frame reduced image. The cost comes from two things: the 2x library is always resident, and all frames are always unpacked and, below 2, reduced.

I plan to add a reader entry point, `ReadLibraryImage`, that still walks and checks the whole file but keeps and decodes only the named image. `For` will call it once per picture name and keep that unpacked picture in `picture_`. I prefer this to keeping the packed library and trimming it. The packed library is exactly the memory I want gone, and checking the whole file keeps the current rule that a damaged library is refused. `For` also takes a `frame` argument. Only that frame is copied out and reduced, or shown at its own 2x size from 2 upward, and the pick returns `Frame` = 0 into the one-frame `shown_`. On the plain path the pick passes the caller's frame through unchanged against `base`.

A new `Release()` clears the picture, `shown_` and the cache keys. On glibc it also calls `malloc_trim(0)` so the pages really go back to the system and do not just sit free in the heap. `For` calls `Release()` whenever the name changes. That matters because the shown cache is now keyed only on `shownFrame_` and `shownScale_`. Resetting `shownFrame_` to -1 on a name change stops a frame of the old picture from being returned for the new one.

Some edge cases. At scale 1 or below, nothing is read. A frame that is negative or not below `FrameCount` falls back to the 1x picture. A name the 2x library lacks is not a fault: the reader's "no image called" message is recognised and not reported, and `picture_` is left with an empty `Name`. Because `pictureRead_` and `pictureName_` still record that name, the file is not read again on every frame for a name that is missing. Any other read error is reported when that name is read. Callers of `For` need a look: they must pass the phase frame, draw `pick.Frame`, and call `Release()` when the hover ends. Otherwise the picture simply stays until the next name. The header comment and the test helper `HoverFor` change with the signature.

Tests should pin down the following. For the Moon ("Sun2") at 1.75, frames 7, 30 and then 7 again each give a single-frame list whose pixels equal `ReduceImage` of that frame sliced from the 2x picture at 1.75/2, with `Frame` 0; the repeat of 7 after 30 checks that the cache does not go stale. After `Release()`, asking at 1.0 returns `base` with frame 12 passed through. An unknown name at 1.75 returns `base`. For the reader: only the named image comes back, decoded and with `Packed` empty; a missing name gives the "no image called" error; and a file truncated after the wanted image is still refused.